A station's records file carries a single file id for its whole life. When the file is copied or moved to another folder or machine, both copies keep sending new runs under that same id with overlapping run numbers, so the line server cannot tell them apart and their runs collide. A file that finds itself somewhere new should take a fresh id from its next run onward. The runs it already holds must keep the id they were recorded under, and a file that stays where it is must keep its id.

Today `Store::EnsureStationRow` reads one row from `station` with `LIMIT 1`. If a row exists, it takes that row's station id and file id and stops, only rewriting the station id file beside the folder when it differs. If there is no row, it takes the station id from beside the folder (or makes a new one), makes a new file id and inserts the row. Nothing records where the file lives, so a copy cannot notice that it is a copy.

I want `station` to become a history of ids. Each row gets the place it was taken (`home`, from `FileHome(m_folder)`, probably the folder together with something identifying the machine) and the first run it covers (`first_run_no`). On open I read the newest row, ordered by `first_run_no DESC, rowid DESC`. If its home matches, I keep its file id. Otherwise I keep the station id, make a new file id and insert a row whose first run is one past the highest `run_no` in `runs`. A file with no row at all gets first run 1, so a file from the first builds that already holds runs has all of them under its first id. The `rowid` tie-break covers a file moved twice with no run in between, which leaves two rows with the same first run. The sender's per-id reading has to use the same ordering, so both sides agree on which id owns a run.

The schema needs a migration for the two new columns, and I still need to check how existing rows get filled. An old row with no home would compare unequal and take a new id on its first open. Tests should pin down the following. A reopen in the same place keeps the file id. A copy opened elsewhere gets a new file id with the same station id and a first run of the highest run plus one. Two moves with no run between them resolve to the later row. A row-less file that holds runs starts its first id at run 1.